The URL builders for the affiliate and universal-token services bury each port number inside a literal path string, such as ":10001/api/...", while the host names already live in shared constants. To find or change a port, someone has to hunt through every request string, and one missed string leaves a single request pointing at the wrong port. The ports should sit beside the hosts as named values, so each is stated once. The URLs the builders produce today, including the query parameters, must stay exactly the same.

Right now `affiliateUrl` takes one string holding both port and path, and prepends "https://" plus `affiliateServiceHost`. `tokenConversionUrl`, `taobaoShortLinkUrl` and `productLookupUrl` each pass ":10001/api/…", and `productSearchUrl` passes ":10003/api/api_quanwang.ashx". `universalTokenUrl` does not use the helper. It joins "http://", `universalApiHost` and ":10000/api/zhushou_tkl_wan_taokouling.ashx?appkey=" itself. So the host is a named value but the port is text mixed into the path, and the same ":10001" appears three times.

I'll split the helper's argument into an `int` port and a path, and build the URL as scheme, host, ":", `std::to_string(port)`, path. Callers then pass `affiliateServicePort` or `affiliateSearchPort` along with a path that starts at "/api/". `universalTokenUrl` gets the same treatment with `universalApiPort`, and its scheme stays "http". I could have folded the port into the host constant, but that would make the host value mean something odd wherever it is used on its own. Keeping the port as a separate integer also rules out a stray colon or a typo inside a string. The search endpoint has its own port, so it needs a separate constant rather than sharing the service one.

These constants have to be declared wherever `affiliateServiceHost` and `universalApiHost` are defined, probably a shared header. I still need to check that. Their values must be exactly 10001, 10003 and 10000 so that no URL changes. Each path argument must keep its leading slash, because the helper does not add one. I also need to confirm this file includes `<string>` so `std::to_string` is available. The rest of each URL (the `readText` fields, the `queryValue` escaping and the trailing fixed parameters) stays as it is.

A test should show that each builder still produces the same URL as before. That means the scheme, the host, exactly one colon with the right port, and the same path. It should check in particular that the search URL uses the search port and the universal URL stays on http. Since the builders read UI fields through `readText`, the test may need those fields stubbed, or it can compare only the URL prefix up to the "?".